The movie tool cannot show the picked mouse's friends and enemies. The main window shows them through the "FreundFeind" view option, but exported movie frames never do. I want a command-line option for the movie tool that draws those friend and enemy discs into each frame, so films can show relations.

Right now MovieFrame builds a WorldPainter from just the run and the images and calls DrawScene. It has no way to ask for the relation discs. The "FreundFeind" switch used to be read off the Run, and it now lives in the main window's own switches_ struct. So the painter can no longer pull it from the run. I am giving WorldPainter a constructor argument, showRelations, and threading a matching bool through MovieFrame. I prefer an explicit parameter over putting a flag back on Run, because the choice belongs to whoever draws, not to the simulation model.

Every caller has to change along with this. The movie tool gains a --relations flag that goes into MovieFrame. The test that builds a painter for the picture passes false. The main window's DrawWorld presumably passes switches_.FreundFeind. The include also moves from sim/run.h to model/run.h, following Run's relocation. A test should check two things. First, a frame drawn with showRelations false stays identical to the earlier picture. Second, with a mouse selected and the flag true, the frame differs where the discs are drawn.